When the session ends by logout or shutdown, or the process is killed, the program just dies. It does not close the way the "Quitter" menu item closes it. The stop line is never written, so a start line is left without its matching end. These external stops should end the program exactly as "Quitter" does. If the main window does not exist yet, the program should simply quit.

Today main creates the loading window Form3, and its mainWindowCreated signal hands over the Form1 pointer. That pointer only goes into watchChecks and is not kept anywhere. When the OS asks the process to stop, nothing catches the request, so the normal quit path in Form1 never runs. I want a small object that turns the stop requests into a Qt signal. The handler calls quitter_mnu_Click on the main window, so the stop line and the shutdown go through the code "Quitter" already uses instead of a second copy of it. That means quitter_mnu_Click has to be reachable from main, so I still need to check that it is public.

To reach the window, I keep a QPointer<Form1> that the mainWindowCreated lambda fills in. A QPointer becomes null if the window is deleted, so a late signal cannot touch a dead object. If the stop arrives before the main window exists, there is no start line to close, so QCoreApplication::quit is enough. A test should send a stop both before and after the main window appears. It should check that the stop line is written only in the second case and that the exit matches "Quitter".